Today servo targets stream only over a connection opened to port "7000". Some controllers take the stream on a different port, so users cannot stream to them at all. Streaming should also work on a connection opened specifically for streaming, whatever its port. After a reconnect, the header should say clearly whether streaming continues.

The header for servo_move_robot says only a connection to port "7000" streams servo targets. Any other port returns -2, the same code as an unknown or broken handle. That ties streaming to one port number. The other code I'm touching already moves toward connections that carry a role. The file-transfer path builds its link with ConnectionRole::FileService and takes the port from the session's fileServicePort() instead of a fixed constant. So the streaming side should also follow the connection's role rather than the port.

I'll keep connect_robot to "7000" meaning streaming, so existing callers don't change. I'll add connect_robot_streaming so callers can open a streaming connection on any port. The -2 case becomes "a command connection". The documentation also has to say that after a reconnect, streaming resumes only with the next call, so nobody expects a queued batch to replay. Tests should cover four cases: "7000" streams, a streaming connection on another port streams, a command connection returns -2, and fewer time stamps than rows still returns -3.